When the disk fills or a write comes up short, the SQLite store does not fail the way the record files do. Its errors should surface as "disk full" or "read-only" in the same way. Reading a store's catalogue should also leave nothing behind beside the file, not even journal or shared-memory companions.

Today the record files go through the platform's system-call table, which tests can make fail. SQLite does its own reads and writes through its default VFS, so a simulated full disk hits the record files but never the store. A real short write also comes back through a different path. TACRDatabase::OuvreConnexion opens the plain system path with CheminSysteme, and the generation probe opens the file read-only the same way. I want one call, BrancheAppelsMoteur, that routes the engine's I/O through the platform table, and OuvreConnexion should call it before every open. I also want a helper, UriImmuable, that builds a "file:" URI for an immutable opening. Callers then set SQLITE_OPEN_URI and get no -wal or -shm beside the file.

Declaring both in this SQLite wrapper header keeps the VFS detail out of the database class. The other side needs errno mapped to SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR. Tests should check three things. ENOSPC injected into a store write should come back as SQLITE_FULL. An immutable open should create no companion files. Paths holding Windows-1252 characters should still survive the URI encoding.